The program-level test fixture can only start the program on a SQLite catalogue file, so nothing end-to-end shows that the program behaves the same when its catalogue lives on a PostgreSQL server. Tests need to start the program with the same catalogue data on the test server, set up the way a user would configure it, and reach that server database to inspect it.

ProgramFixture today builds a WorkingDirectory, either from extra SQL or from a copy of a source directory, and starts a Program on the SQLite catalogue inside it. I want two more constructors that also take a CatalogueLocation::Engine. They keep the working directory exactly as it is. When the engine is PostgreSQL, before start() runs, they copy the catalogue to a fresh ServerDatabase, write host, port, database and user into a server section of Data/catalogue.ini, and delete the file. Deleting it means nothing can quietly fall back to SQLite. No password gets written, because the location never carries one.

I'll hold the server in a unique_ptr that is null for a file, and expose it through server() so tests can query it. The order of destruction matters. The destructor must reset the program first, so its connections close before the test database is dropped; the drop forces the database anyway. Callers must check that a server is available first. Tests should compare table and dataset rows across both engines.